The routines that receive a length-prefixed string over a conduit, a pipe and a socket each carry their own copy of the same loop. That loop grows the buffer only as bytes arrive, so a false length cannot claim memory on its own. The copies can drift apart, and none can be tested without a live channel. I want one shared behaviour that can be tested directly, with each caller's results unchanged.

Today Conduit_getString, Pipe_getString and Socket_getString each do the same thing. They allocate min(length, 65536) + 1 bytes and read into the free space. When the buffer is full they double the capacity, capped at length + 1. They stop on a read that returns nothing or comes back short, then write the terminating zero. Pipe's version states the short-read test as total < capacity - 1, which amounts to the same check. I'll move the loop into ConduitWire as one function. It takes the length, a reader callback with a void pointer source, and the allocation tag. It reports the received count through an out parameter and always returns a terminated buffer. I prefer a plain function pointer to a template. It keeps the code in one compiled unit and matches the C-style interfaces around it. Each caller then needs a small adapter. Here that is receiveConduit over receiveExactly. Pipe wraps Pipe_readFully, and Socket needs a small struct to carry its flags.

Callers keep their own policy on short data. For a socket conduit, an incomplete string is freed and the call returns 0. Otherwise the partial text is handed back and the call returns 1 only when it is whole. Callers must stop writing the terminator themselves. A test should drive the helper with a fake source. For 200000 bytes that fill each read, it should take exactly three reads. For a claimed length of 1000000 where only 70000 bytes arrive, it should keep those bytes, zero-terminate them and stop after two reads.